Converting a path or wide string to UTF-8 text is done all over the codebase with private copies of the same tiny helper. They appear under different names (utf8, utf8_path, path_text) or as inline str_util::from_wide(p.wstring()) calls. The uninstall test fixture has its own static copy too. We want one shared conversion in str_util that accepts both filesystem paths and wide strings, so every caller uses the same spelling. The duplicates should go, and behaviour and output must stay exactly as they are.

The uninstall test fixture defines a static utf8(const fs::path&) that returns str_util::from_wide(p.wstring()). It uses it when building config.ini for the desktop_link and reg_path entries, when printing a path in a failure message, and when folding an absolute path into the hostile install_files list. The same one-line body is copied into many anonymous namespaces. Some copies take std::wstring, some take a path, and one file has both overloads. Elsewhere it goes by utf8_path or path_text, or is written inline at download and logging call sites. Nothing is wrong with any single copy, but together they drift apart and clutter each file.

I am putting utf8 into str_util itself, overloaded for std::filesystem::path and std::wstring, and I will check it is there before relying on it. Production files with a file-local utf8 can swap the definition for using str_util::utf8, so their many call sites stay as they are. In this test the helper is a static member of the fixture, and a using-declaration inside the class would not work for a namespace function. So I drop the member and call str_util::utf8 directly at its four uses, rewrapping the config.ini line where the concatenation gets longer.

The conversion has to produce the same bytes as before. The hostile-record test depends on that, because the absolute path inside install_files must round-trip exactly. The existing uninstall tests cover this. Passing a path where both overloads could apply must not be ambiguous. No new test is needed beyond building everything and running the current suites.